When an eval function's expression fails to compile, or its evaluation throws, the function quietly switches itself off and nobody is told. The failure should be reported as a data error that names the function and its expression, so authors can locate and fix broken scenario data.

Today Bind compiles `expression_` through `parser_->CompileProgram`. If that fails, it calls `SwitchOff` with `parser_->LastError()`. Calculate catches `EParserException` from `EvaluateProgram` and also just calls `SwitchOff`. Both paths leave the function inactive with no outside signal. Other places, such as function creation and language loading, now report through the shared diagnostics module (`ReportDataError`), so this should follow the same pattern. I keep `SwitchOff` as it is and add a report just before it in each path.

The location string should identify the node. The function may have no name, so I write a small helper, Where. It returns "function_eval" alone when `GetName()` is empty, otherwise "function_eval" followed by the quoted name. The compile message quotes `LastErrorText()` and `LastError()`. I still need to check what `LastErrorText()` returns exactly. The runtime message includes `e.what()` and says the function stays off until it is bound again. A test should check that a bad expression produces exactly one report and leaves the function off.